In the guard tests, several cases open the ledger window the same way. Each one shows it, checks that it initialised, logs in as a given user with that user's password, switches the range to all records, shows purchases, and clears any message boxes. This repeated block makes the tests noisy and easy to get subtly wrong, for example by mistyping a password. The tests should state this starting point once and read it by user name alone.

In tillFollowsItsOwnUser and announcementsOnlyRing, each test repeats the same six steps on the CLedgerDlg. It calls window.show(), checks window.initialised(), and calls logIn with a literal password ("zs-pw-2" for 张三, "admin-pw-1" for admin). It then sets m_nDisplayRange to RangeAll, calls ShowPurchases(), and clears MessageBox::takeShown(). I want one helper in the file's anonymous-helper area, next to useGuardedBook and serverHasLogin. It takes the window and a user name and returns a bool, so callers keep using a single QVERIFY. The password comes from passwordOf(user), which probably already maps each fixture user to the password the fixture sets. I need to check that it returns the same strings the tests hard-code, or the logins will start failing.

I am folding the initialised check and the login into one early return of false. The cost is that a failure no longer shows which step failed. I accept that, since both steps only guard the setup. A helper that asserted internally would not work well, because QVERIFY returns from a void function, not from the test. The window stays owned by the caller, so later checks in the tests, such as the counters comparison and the admin queries, run unchanged. Other tests in the file may repeat this block too and should be looked at. No new test is needed: the existing ones passing with the same counters ("1", "1", "-17.00") confirms the helper reproduces the old setup.